Listing the scenery library with add-on packages is slower than it needs to be. All package discovery happens first: the add-ons.cfg lists, the discovery paths, and reading and parsing every add-on.xml. Only after that can the listing start its own disk work. The same component folders are then probed again for their "scenery" sub-folder. The package descriptions should be read while the listing does its other preparation, and folder checks already made should not be repeated. Problems must still be reported completely and in the order they were met. The existing one-call way of finding packages must keep working.

Today `FindAddonPackages` is one blocking call. It reads the lists and discovery paths, reads every add-on.xml, and returns an `AddonPackages` with its problems already reported. `ListLibrary` receives that finished result. It prepares component folders up front, then runs `OrderAreas` beside a task that checks the areas' scenery folders and, when packages were found, calls `HaveSceneryFolders(packages)`. That function probes "<folder>\scenery" for every component through `plat::FoldersExist`. So the description reads sit on the critical path before any listing work begins, and each scenery sub-folder costs a probe of its own even when the description read could have learned it.

I want the search split into a start and a finish. I'll add a `PackageSearch` class with a pimpl `Finder`. Its constructors take the same arguments as the two `FindAddonPackages` overloads and begin the reads. `Finish()` waits, reports every problem to `Notices` in the order met, and returns the packages; any later call returns none. The destructor waits for reads still in flight, so an abandoned search never leaves a thread touching freed state. The search is move-only through the unique_ptr. `ListLibrary` will take a `PackageSearch&` and call `Finish()` only after the area work. It then hashes the components' folders beside `HaveSceneryFolders`. The old free functions stay as `PackageSearch(...).Finish()`.

To save probes, `SceneryComponent` gains `SceneryFolderSeen`. When the description reader can look below the package folder during the read, it records the sub-folder there. `HaveSceneryFolders` then probes only the components not marked and merges the results back by index. It must keep the output in package-then-component order. The catch is that the flag means only "seen", not "known absent". A false value still leads to a look, so nothing is wrongly reported missing.

Reading off the calling thread means resolving a component path can't depend on host state in the middle of a read. A path that is relative to the current drive or folder needs the host to complete it. The reader probably has to fall back, or defer, for those paths. I'll check that the implementation handles that fallback.

Tests should check several things. Problems from `Finish` must come out in the same order as the old blocking call's. A second `Finish` must return empty. Destroying the search without calling `Finish` must be clean. `HaveSceneryFolders` must give the same vector with and without the seen flags. The default-constructed search and a simulator that keeps no packages must both give an empty result with `Found` false.